The sort benchmark keeps a one-off helper in its anonymous namespace just to dump a column's cells to a file. Fold that work into the timing loop so the benchmark reads top to bottom. Results must stay the same: GNU sort must still see each complete file.

Right now WriteLines opens an ofstream in binary mode and writes each string followed by '\n'. The stream goes out of scope when the function returns, so the file is flushed and closed. Only after that does the loop time Shell running GNU sort on it and then time table.SortBy(k). The helper adds nothing but a hop away from the one place that uses it, provided that loop is its only caller. A search of the file should confirm that before I delete it.

The thing to keep is the close-before-read order. If I declared the ofstream directly in the loop body, it would stay open through both timings. The external sort could then read a partly flushed file and time the wrong input. So I wrap the write in its own brace block, which closes the stream before Seconds starts. Binary mode and the '\n' terminator stay as they are. A check worth keeping is that GNU sort still succeeds on every column file. The lambda reformatting in the sibling benchmark is style only.